In the database connection edit dialog, the show/hide password button shows only an eye emoji. On systems whose fonts lack that glyph it is blank or a box, and it never shows whether the password is currently visible. The button should carry readable text that reflects its state.

Right now btnMutat in Tfrm_Adatbazis_Szerkeszt is a checkable QToolButton whose text is the eye emoji. Its toggled handler only switches eJelszo between Normal and Password echo mode, and the label stays fixed. So the button depends on emoji font support, and apart from its checked look nothing tells the user what the next click will do. I'm switching to plain words: "Mutat" at start, and in the same toggled lambda the text flips to "Elrejt" while the password is visible and back to "Mutat" when it is hidden. That keeps the state change in one place. I'm not drawing an icon, because text needs no asset and reads the same on every platform.

The tooltip, checkability and NoFocus policy stay as they are. Because the button starts unchecked and the field starts in Password mode, "Mutat" is the right starting label. The wider text may widen the tool button in jelszoSor, so I should check the layout. A test should toggle the button twice and check that the echo mode and text move together each time.